The fight engine's tick is slow in a headless, Quick Sim bout. Every step pays for trace strings that are built even when no trace log is attached, and for extra string copies when writing play-by-play text. We want a cheaper tick that plays the same seeded bout with the same output.

Today AddLogEntry takes its tag and detail as const std::string&. Each call with a literal tag therefore builds a temporary string. Callers in FightController also concatenate details such as IntToStr(bout.Seconds) + "\r\n" or "Action: " + IntToStr(action) before the call, and that cost is paid on every tick even when LogLines is empty. I'm switching AddLogEntry to take std::string_view for both parameters, with an empty default, so literals cost nothing. I'm also documenting the rule that a detail which costs something to build is built only under if (LogLines). I'll wrap the callers I know of, and the remaining callers still need a look.

AppendPBP currently takes const std::string&. It probably copies the text to split it on line breaks, so taking std::string by value lets callers move their text in. Its body must be adjusted to work on the owned string.

A seeded signature test should pin down that the play-by-play stays identical. The benchmark over the same bout should show the gain.